When a new main database is created and writing its starting data fails, the error gives no useful reason. It shows a generic "初始数据写入失败" line, and the part that should explain the failure is usually empty. Because of that, nobody can tell which seed table or row was refused, or why. When seeding fails, the creator should report the database's actual error for the statement that failed, and it should stop at that point, as it does now. The goal is to make a broken seed resource or schema mismatch diagnosable instead of silent.

Today `populate` seeds a main database by chaining `seedSettings`, two `seedWordList` calls (诊断 and 地址), `seedTemplates` and `seedCatalogue` with `&&`. Each returns a plain bool. On a false result, `populate` builds a failure message from `db.lastError().text()`. The prepare and exec calls that actually fail are on a local `QSqlQuery` inside each helper, and that query's error is thrown away when the helper returns false. As far as I can tell, the connection-level error is probably not where Qt puts a query's failure, so the message usually ends in an empty reason. The bool return is the cause: it carries the fact of failure but not its reason.

The fix I want is for each seed helper to return a `WriteResult`. Wherever a helper currently returns false, it should instead return `WriteResult::fromSqlError(query.lastError())`, taken from the query that just failed, whether at prepare or at exec. When a helper finishes its loop, it returns `WriteResult::success()`. `seedSettings` ends today with a bare `return query.exec()`, so I'll split that into a check that returns the query error and a separate success return. The declarations in the class header change to match.

In `populate`, a `&&` chain no longer works once the helpers return `WriteResult` rather than bool. I could write five separate if-blocks that each call a helper, test `.ok` and return. That repeats the same three lines five times, and it makes it easy to drop a step or reorder one by accident. Instead I'll put the five calls in a fixed-order array of `std::function<WriteResult()>` lambdas that capture by reference, then loop over them and return the first result whose `ok` is false. That keeps the order readable in one place and keeps the early stop that `&&` gave. It needs `<functional>` included.

One consequence is that the Chinese prefix about initial data failing to write goes away. The caller now gets the same shape of error as the schema statements just above already return through `fromSqlError`. I think that consistency is worth more than the prefix. If the prefix turns out to matter to users, it can be added back around the returned result. The early return leaves `populate` without reaching `transaction.commit()`, which is the same as the current failure path. Whatever the transaction guard does on scope exit, probably a rollback, still applies. I should confirm that rather than assume it.

On edge cases, an empty or missing seed resource still produces zero rows, so the loops fall through to success as before. A prepare failure, such as a column name in a seed TSV that the table does not have, now reports the driver's complaint instead of nothing. An exec failure partway through a word list or the catalogue stops at that row with its own error. Any rows already inserted are left to the transaction. I should also check whether anything else calls these helpers and still expects a bool; since they are private, probably nothing does.

A test should create a main database under conditions that make one seed step fail. Altering the target table's schema before seeding, or using a seed that breaks a constraint, would work. The test should then assert that the result is not ok and that its message is non-empty and carries the driver's text rather than the old generic line. A second test should confirm that a normal creation still commits and that every seed table holds rows, so the loop has not skipped any step.